When a statement nests more parenthesized groups than the digest's internal stacks keep positions for, the digest should still keep the nesting intact and still collapse a repeated group such as many ", (b)" items into one. This needs a regression test so deep inputs stay correct.

The digest tracks open groups on stacks that keep only a bounded number of positions. The test comment puts that bound at 8192. Past it, older positions are dropped or overwritten, and the closing parentheses, or the detection of a repeated list element, could then refer to the wrong place. I want a test that pins this down for the pg dialect with no_length_limits set, so the size caps don't interfere. It uses n = 3 * 8192, well past the bound. First, a purely nested select of n parentheses around "a" must come back unchanged. Second, with 100 copies of ", (b)" inside the deepest level, the output must keep a single ", (b)" and all n parentheses on both sides.

The fix to the stack handling itself lives in the digest code. It probably needs a look at how positions that fall off the kept window are handled. The goal is that balance stays correct for deep nesting and that dedup still works on the innermost group.